The --screenshot option can only capture the main view. Windows that open over it, such as the report or the password prompt, can't be rendered from the command line. That leaves them out of automated screenshots and documentation images. I want a way to name one of those windows on the command line so the screenshot shows it open over the main view. Unknown names, or asking for a window without --screenshot, should be rejected with a clear message.

Today ParseOptions registers demo, demo state, tcp, serial, screenshot, lang and lower-area, and AppOptions has no way to say which window to open before the picture is taken. The screenshot taker just grabs window_.view(). So I need a new option that is parsed here and stored in AppOptions as an optional panel. The screenshot side then opens that window once the view is ready, waits a check, and draws the window's own grab onto the view's picture. Those are separate changes, alongside a small ScreenshotPanel header that provides the name table.

In the parser I use the value name from ScreenshotPanelNames(), so --help lists the valid choices. The same text goes into the error message. ScreenshotPanelNamed converts the string and returns an empty optional for anything unknown. One check then covers two cases, an unknown name and a missing --screenshot, and it reports a single message. That message names the accepted values and says --screenshot is required. The alternative would be to quietly ignore the panel when there is no screenshot, but that hides mistakes in scripts. The new test should pin these cases down. With no panel option, the field is empty. "report" and "password" map to their enum values. An unknown name fails, and the panel option without --screenshot fails. The header comment listing the command line needs the new flag too.